A receipt run ends with status 1 whenever any of its other files is not written whole: the plain receipt, its text or the copy. This happens even when the receipt's row is already in the SPOOL register, so a caller that trusts the status may file the same receipt twice. The status should say only whether the receipt was registered, while every file left unwritten is still named. When the database reports a commit as failed but the row is in fact on the disk (a disk error or full disk in the sync that follows), the receipt should count as registered. Its file should be put in place, the failed sync should be told to the user, and the status should be 0.

Today the table-driven test for a run without its plain receipt or its text expects `MainRecibo` to return 1 in every case. The same holds for a text that turns out to be the plain receipt itself and for files whose folders cannot be synced. Yet some of these faults happen after the receipt's row has gone into SPOOL. In those cases the register and the exit status disagree: the receipt is filed, but the run reports failure.

The cause is that the status is tied to "every file came out as it should" rather than to "the receipt was registered". I want the status to mean registration only. Each unwritten file is still named in the messages, which the test already checks through `Shown`, so no information is lost by returning 0. I could keep 1 for any fault, but then a caller retrying on 1 registers the receipt a second time. In a shared sticky folder, another member's files can never be replaced, so every run there that files a receipt another member filed before would end in 1, and every retry would add a row. The receipt's own status has to follow the register.

In the existing table test, each case needs to say whether the receipt gets declared. The test counts SPOOL rows before and after the run and expects exactly one more row when it is declared and none otherwise. It expects status 0 or 1 to match. Counting rows matters because it pins the status to the register itself, not to whatever flag the code keeps. The two single-scenario tests flip from 1 to 0, because their receipts are registered even though a file is said to be wrong. Their prompt texts stay as they are.

The harder edge is a commit reported failed after the row landed. The core registration seems to read the register again in that case. If the row is there, it puts the files in place and raises `ReportNotInPlace` with no files and a message about the unsecured sync. The receipt has to treat that as success. It must not treat it as a failed registration that removes its files. It should say it in its own words: "La constancia quedó registrada en el spool de reportes, pero el sistema no pudo asegurar su registro en el disco: " followed by the engine's error text. How `MainRecibo` currently catches errors around `keep()` still needs a look. It probably treats any throw as failure today.

To drive this from the receipt test, I hook `state().reportSteps`. At `ReportStep::Committing` I set `gDB->setAfterCommit` to throw `vb::RuntimeError` with `db::kDiskError` or `db::kDiskFull`. Both hooks are cleared afterwards so later cases are clean. That needs the app state, report steps, database, db errors and runtime error headers. Each case files the next report number, so the expected file name advances from 00000001.PRN to 00000002.PRN.

The test should pin down several things: status 0, exactly one prompt with the full text for each error, the row present under the report's file name, and the spool file in RPT holding "CONSTANCIA DE PRESENTACION". The `.pending` folder must be empty, and the TMP copy of the text must exist, which shows the run went on past registration. A shared-folder test elsewhere checks the same rule end to end: a second member's receipt ends with exit code 0 and names each file it could not write.